Today every series in a chart shares one value scale, taken from the smallest and largest value over all of them. When series differ greatly in magnitude, the small ones are flattened into a line near the bottom and can't be read. I want series to be able to use their own scales: some drawn against a second axis labelled in the right margin, or each given its own horizontal band of the plot, with min and max labels for every scale.

Right now `Range` holds a single min and max across all active series. The value mapping is built from that pair and the full plot height (height less two margins), and the labels print just `range.min` and `range.max` in the left margin. There is nowhere to record a per-series extent, and nothing says which rows a series may use. So I'll keep the overall min/max in `Range` and add a small `Extent` per series beside it, which the range scan fills when scales need it. On top of that, each scale carries its own min, max, top row, row count and whether it is labelled on the right, and `scale_of` maps each series in use to one of `num_scales` scales. I'm keeping `Scale` apart from `Extent` because a scale's range can come from several series or from the user's --min/--max, and it also needs band geometry. One scale spanning the plot area should probably reproduce the old output.

The rest follows from this. The old mapping splits into a time mapping and a per-scale value mapping, and the drawing pass keeps one value mapping per active series. With --min or --max a line can leave its band, so it has to be clipped to the band's rows, and the fast run path can't share one clip. Labels are drawn per scale, and in bands they must not collide. The key should mark right-scale series. Tests should pin down that a series stays inside its band, that a flat or one-value scale still lands on the plot, that right-margin labels appear, and that a single scale matches the previous output.